When New Session drops a pending session-file save, it forgets which output session asked for that save but not whether the asker was a command that says its own closing status. The leftover "send to notices box" mark then sticks to the next, unrelated save, so its problems (a failure, the lock not waited for, no room for sessions) go to the notices box instead of the status bar or a transcript. Dropping a request should forget everything about who asked. The two facts should be kept together so they cannot fall out of step again.

Today the window tracks who asked for a session-file save in two separate members: `_session_save_for`, the output session the request came from, and `_session_save_for_box`, set when the request was made while `_notices_to_box > 0`. `_save_session` folds coalesced requests into them. The id is overwritten by the latest session asked from, and the box flag is only ever raised. `_start_session_save` and `flush_session_save` take both with `std::exchange`. The background worker copies them into the saver as `unreported_session` and `unreported_for_box`, and `_report_session_save` takes them as two loose parameters.

The bug is in `new_session`. It drops the pending request by clearing `_session_save_wanted` and calling `_session_save_for.reset()`, but it never lowers `_session_save_for_box`. If the dropped request came from Delete Session or a relabelling, the flag stays raised. The next save, asked from somewhere that should report in the status bar or a transcript, then inherits it. `NoticesToBox` routes that save's notices to the box. The cause is simply that two values describing one thing are reset in different places, and one place forgot half.

I could add the missing reset line, but then every future reset site has to remember two fields again, and the saver and the report call would still pass the pair as loose values. Instead I'll bundle them into one `SessionSaveAsker` struct in the header, with `session_id` and `for_box`. It will replace `_session_save_for` and `_session_save_for_box`, replace the saver's `unreported_session` and `unreported_for_box` with a single `unreported_asker`, and be the parameter of `_report_session_save`, defaulting to `{}`. `SessionSaveState` carries the asker too, so the worker hands it back whole. Resetting then becomes one assignment, `_session_save_asker = {}`, and `new_session` cannot half-forget.

The rest should keep its present behaviour, and I need to check that each use does. `_begin_new_output_session` still points the pending request at the opened session. `_save_session` keeps its coalescing rules: the id is replaced only when one is given or an operation is active, and `for_box` is only set, never cleared. `flush_session_save` reported with no session id before, because the flushing command (the close, New Session) says its own status after it. So I take the asker out, write the state with it, then reset its `session_id` before reporting, while keeping `for_box`. `_report_finished_session_save` keeps the id only when `in_session`, which I express as resetting `session_id` when it is false. Inside `_report_session_save`, the `say` lambda reads `asker.for_box` and `asker.session_id` where it read the two parameters.

Other callers of `_report_session_save` that pass only a result still work, because the default asker is empty, matching the old defaults of no session and no box. Any caller passing the old positional `session_id` or `for_box` arguments would fail to compile, so I should search the project for those calls and move them to the struct. The header comments on `_report_session_save` and the member need rewording to point at the struct. Its own comment should name New Session alongside Delete Session and relabelling as commands whose closing status a save must not replace.

A test should pin down the original bug. Ask for a save while notices go to the box, let New Session drop it, then make a plain save that meets a problem; its notice must land in the status bar, not the box. It should also hold the unchanged paths. A flushed save reports without the session id but still respects `for_box`. A background save that reports after its boxed command has ended still goes to the box. Coalesced requests keep the latest session asked from.